Rendering dates and times through a pattern is on the hot path when a large input is converted line by line, and every numeric field (day, month, year, hour, minute, second, millisecond) currently pays for a general-purpose integer formatter even though these fields are small, non-negative and zero-padded to a width of at most four. Rendering those fields should cost less, while the text written stays byte-for-byte what it is today for every field width, including leading zeros and the two-digit year.

Today the renderer writes every clock and calendar field through AppendInteger(out, value, 0, digits): month with one or two letters, the two-digit year as Year % 100 padded to 2, the full year padded to 4, hour in 12- or 24-hour form, minute, second, millisecond padded to 3, and day padded to the pattern's count. AppendInteger is general. It takes a third argument whose role here is unclear and is always 0, and it has to handle any magnitude. These fields never need that generality. A second is below 60, a millisecond below 1000, a year below 10000 at the pad width used here, and the pad width is never more than 4.

So I want a small helper that formats a value from 0 to 9999 into a four-byte stack buffer, right to left, with a count of max(natural digit count, requested digits), and appends the buffer once. That gives one append per field and no intermediate string. It is local to this file, beside NextToken, because only the renderer needs it. I keep AppendInteger for the elapsed forms: WholeDays * 24 + hour, TotalMinutes(), and TotalMinutes() * 60 + Second. Those are unbounded, so they must not go through a four-digit buffer. The hour path casts hour to int for the helper, so I still need to check what type hour has and that the cast loses nothing after the twelve-hour mapping.

The bound is the real edge. If a value of 10000 or more reached the helper, the natural count would cap at 4 and the loop would silently drop the high digits. A negative value would produce garbage characters. The year at four digits is the only field where that is conceivable, so I need to confirm how the year range is limited where parts are built. For Year % 100 the same check matters, because a negative year would make the remainder negative. Requested widths are 1, 2, 3 or 4, all of which fit the buffer. A width of 1 with a value like 12 still prints both digits, which matches the unpadded behaviour.

Nothing else in the renderer should change. Month and day names, genitive names, time text and the elapsed branches stay as they are. I keep the helper's comment tied to AppendInteger(out, value, 0, digits) so the promise of identical output is stated where a reader will check it.

Tests should pin the exact text, not just that something renders. Single-digit month and day come out with one letter and with two ("1" and "01"). The year pads to four digits for a small year and yy gives "24" for 2024 and "05" for 2005. Millisecond gives "7" for one letter and "007" for three, and second and minute give "0" versus "00" at zero. Twelve-hour midnight and noon render as 12. An elapsed hour above 9999 still prints in full through the unchanged path.